The input log named by the InputLogFile option loses whatever it already held each time the engine starts, so lines from earlier sessions disappear. Each session's input lines, the first included, should be added after the existing content so the log builds up across runs.

Today the log is effectively rewritten at start. InputLogTest pins this by expecting the file to hold exactly the session's input. The cause is probably how the engine opens the file named by InputLogFile, most likely with truncation. For a log meant to capture what a GUI sent, keeping earlier sessions is more useful than replacing them, so the file should be opened for appending. A file that does not exist yet should still be created. The rest of the behaviour stays as it is: every line from the handshake on is copied, and a log named later in the session takes effect only at the next start.

The open call for the log needs a look. I will switch it to append mode and leave the line copying untouched. In the test, the log already holds "old content\n" before the run, and afterwards the file must equal that text followed by the whole input. The log named later must still not be created. I will also update the comment above the test to say the lines go after what the log held.